Picture windows put the whole path in their caption, for example "/home/a/cat.jpg - Orvin". Long folder paths crowd out the part that matters, which is the file name. Captions should show only the file name followed by the program's name.

Right now pictureCaption joins the full path, kNameSeparator and identity::kMainCaption. Next to it sits captionShows, which finds an already open window by comparing its caption with several forms of the path: the bare path, the path with kAppTitle, and the picture caption. Once a caption holds only QFileInfo(path).fileName(), it can no longer identify a file. Two different cat.jpg files in different folders would match. So the lookup has to stop relying on captions. The viewer windows code will keep the shown name as a property on each window and search on that. captionShows then has no job left, and I'm deleting it rather than patching it. Callers that still use it need checking.

The shown name can also differ from the file on disk. A restored file staged under a private name should be captioned as its "TMP." name, so openPicture takes a separate shownName and passes it to pictureCaption. The test should fix "/home/a/cat.jpg" to "cat.jpg - Orvin", and the old captionShows cases go away.